Several loopback network tests rely on fixed sleeps to let a server's close or unasked bytes reach the client. On a busy machine these sleeps can be too short, and the tests fail at random. The tests should wait for the actual state they depend on, up to a generous limit, so they are reliable and no slower than necessary.

Today the test helpers offer only `sleepMillis`, so the tests guess at timing. One sleeps 100 ms and hopes the server has closed the first connection. Another sleeps 20 ms on the server side and 150 ms on the client side and hopes the unasked bytes have landed. The client cannot see when the server's script has finished. What the tests need is a way to wait for a condition instead of a fixed moment. I'll add a `waitFor` helper that polls a predicate every 10 ms and returns false once `limitMs` has passed, with a default of 10000.

Polling is cruder than a condition variable, but it fits any predicate, including atomics owned by a test. For the server side, `LoopbackServer::run` increments a new atomic `ended_` after the script returns and the socket is closed, or left alone if it was reset. `ended()` then reads it. The count goes up only after `closeSocket` or a reset, so on loopback the close has already reached the client when a test sees it. The tests should assert the wait succeeded, so a timeout fails loudly instead of carrying on.